In the PrecisionTiming test ChangesTickTimesOnly, the beat-error comparison sits under an unbraced `if` whose body is a gtest EXPECT_NEAR macro. That reads inconsistently with the braced amplitude check beside it and can draw dangling-else compiler warnings. Make the check unambiguous and warning-free without changing what it tests.

Right now the loop compares precise and standard results. It checks that both either have or lack a BeatErrorMs, and then, only if precise[i].BeatErrorMs is set, it runs EXPECT_NEAR against BeatErrorBoundMs. That `if` has no braces. gtest's EXPECT_* macros expand into an if/else construct of their own, so an unbraced `if` wrapping one can trigger dangling-else warnings on some compilers. Under warnings-as-errors that would break the build. The AmplitudeDegrees check just below already uses braces, so the beat-error one is the odd one out.

The fix is to put braces around that single EXPECT_NEAR, matching the neighbouring block. The condition, the tolerance and the ASSERT_EQ before it all stay as they are, so the test's meaning does not change and no new test is needed. Other unbraced ifs around gtest macros elsewhere in the suite probably deserve a quick look for the same pattern.